The tempo page lets the child pick a tempo, but a run gives no audible beat to play along with. We want a metronome that clicks through the count-in and the notes of a run. It should be a tick box on the tempo page that is ticked every time the program starts. When no sound device can be found, the page should say so plainly instead of staying silently quiet.

The element table today ends with the Uns_img finger slots. The tempo page has only its P4 tempo buttons and the Label1 caption, and page 1's Check1 is the only check box. ElementSpec has no way to start a box ticked, so I'm adding an initiallyChecked field. I'm also putting two new ids after the finger slots, Check2 and Lab_Oto, and elementCount grows to match. Appending them leaves every existing id numbered as before. Both go in kPlaces, in the empty space under the tempo buttons, at top 6600 with height 492. Check2 sits at left 6150 and Lab_Oto beside it at 9525. They take the check box font and get their captions in buildTable. The program saves no settings, so Check2 simply starts checked on every launch.

In buildStackingOrder I'm putting both right after Check1, so they are drawn above the pictures around them. On the program side, startup has to hide both new elements right after P4_BtnA. The tempo page then shows Check2 once its caption is written. Lab_Oto should probably appear only when the audio output falls back to the silent one, and that is worth checking. Sound goes through a settable AudioOutput that defaults to silent. The tests pin down the exact hide sequence at startup and that Show_P4 ends with "show Check2".